Asking whether the document has unsaved changes is slow on large files. The editor keeps a full second copy of the document as it was last saved and compares the two byte by byte. A side cache hides that cost only while nothing changes, and the cache is fragile. The check should stay cheap after every edit, including undo, redo and style-only changes. It should also report "unmodified" whenever the document is back at its saved state, even by a different route, such as typing a character and then deleting it.

Right now `Editor::modified()` compares `document` against `saved`, which is a whole `Document` copy. `ModifiedCache` only skips that comparison for texts of at least 1 << 20 bytes whose length matches the saved one. It does this by keying on buffer pointers, sizes and the back of each history. That is a heuristic: any edit that leaves the key unchanged gives a stale answer, and the cache invites callers to forget `invalidate()`. The `saved` copy also keeps a second full copy of every document alive.

Every edit already reaches the editor as a `DocumentChange`, and the undo and redo paths and the remember paths all call `edits.add_applied`. So I can fold them all into one `Editor::applied(change)` that also feeds a saved-state follower, and keep the saved state as its differences from the current document rather than as a copy. Then `modified()` asks whether any difference remains, `mark_saved()` clears them, and `saved_document()` rebuilds the old document when something really needs it. I prefer this to tightening the cache key, because the key can never prove equality; tracking changes can. The follower must merge differences so that an insert followed by deleting the same span cancels out, and undoing a style change back to the saved styles must also read as unmodified. Callers that assigned `editor.saved = editor.document` must switch to `mark_saved()`. Any code that edits `document` directly, outside the history, still needs a look so that it calls `applied` too.

The tests move `ModifiedCache` coverage onto `editor.modified()` with a document of 2 MiB. They cover type, undo, redo, save, and a remembered style change that is then undone. They also pin type-then-delete as two separate steps reading as unmodified, with three undo steps remaining. The fuzzer should gain a save action and check the saved state against a full copy.